When several images are verified at once on multiple threads, the instruction named in a divergence report can come out wrong or garbled. Naming the instruction where two runs part uses z80ex's disassembler, which works in a static buffer, and that work currently happens on the worker threads, concurrently. The text report and the JSON report should always name the right instruction ("LD A,(HL)", "the frame interrupt", or nothing for a RAM comparison), no matter how many threads run the checks. The order of results and the never-throw behaviour must stay as they are.

Today RunVerifications hands each ImageVerification to RunVerification on a pool of jthreads. Each worker produces a finished ImageCheck: it boots the image, calls the machine's verify function, and then wraps the result with Checked or CannotBeChecked. The instruction text is already in the RunDivergence as a string by then, because CompareRuns calls DisassembleAt the moment it finds a difference. That call goes through z80ex_dasm, and the disassembler works in a static buffer. So two workers that both hit a divergence can overwrite each other's text. The header's claim that RunVerification is safe to call on several threads at once does not hold.

The fix I want is to keep disassembly off the workers. In the comparison code, the divergence no longer stores the instruction as a string. It stores which step parted the runs (an instruction, the frame interrupt, or a RAM comparison) and a copy of the code bytes at the PC, taken from the cartridge via Peek. InstructionText turns that back into text later, reading only from the copied bytes. Because the bytes are saved, the text no longer needs the live machine, so it can be produced after the workers are done. I considered putting a mutex around z80ex_dasm, but that still leaves the text computed deep inside the run. It also makes every caller of the disassembler remember the lock. Deferring the naming is cleaner.

In this file I split the work in two. Run does the emulation and returns an Outcome, which holds the VerifyResult or an error string. It catches exceptions, just as RunVerification did, so a worker never throws. Report turns an Outcome into an ImageCheck. It goes through Checked, which presumably reaches DescribeDivergence, and DescribeDivergence now calls InstructionText. That means Report must only ever run on the calling thread. RunVerifications fills a vector of Outcomes from the workers. The jthread pool sits in its own scope, so it joins when that scope closes. After that, the calling thread builds the ImageChecks in order. VerifyImage just does Report(v, Run(v)) on its own thread. DivergenceJson switches from d.instruction to InstructionText(d), and it also runs on the front end's thread.

RunVerification goes away from the header. Its guarantee of being thread-safe is exactly what is false, and keeping it would invite a caller to report from a worker again. The RunVerifications comment picks up its description, notes that reports are made on the calling thread, and notes that it never throws.

A few edge cases. With zero verifications, the thread count comes out as 0, so the threads <= 1 branch runs work(), which does nothing, and the result is empty. With one thread, everything stays on the caller. Inside Run, the Spectrum case now breaks out of the switch and returns after it. That keeps the compiler content that every path returns, and ZX81 and ZX80 return early. A prepared verification that already carries an error yields an Outcome holding only that error, and Report turns it into CannotBeChecked with the same reason as before. Disassembly past the copied code bytes reads zeros. That matters only if an instruction is longer than the copy, so I should check that the size of d.code covers the longest Z80 instruction.

For tests, the existing run-proof tests should assert InstructionText(d) instead of d.instruction, still expecting "LD A,(HL)" and "BIT 0,(HL)". A RAM-comparison divergence should give an empty string, and an interrupt divergence should give "the frame interrupt". DescribeDivergence now keys on the step rather than on an empty string. So I should also pin down that a divergence at the resume still omits the PC, and that a RAM divergence in a later frame still says "at a frame's end". A multi-threaded RunVerifications over several diverging images, checking each report's instruction text, would pin down the actual fix.